Today the held deletions written beside a stored state are kept apart from the state itself, so they are stored twice. They should instead be recorded once, as spans of clocks that pick them out of the state's own delete set. When that state is later joined with another, those spans must not claim the other state's deletions.

Right now `Senders::held` walks `doc.held_deletions_apart()`. For each paying actor it makes the stamp with `stamp_text(payer, 0)`, registers it in `named` and emits ranges. The stored state already contains those deletions in its delete set, so recording them apart duplicates them. I'll switch the loop to a Doc accessor that gives spans of clocks. These spans are intervals whose contents are read out of the state's delete set when it loads, and are held apart again as that actor's. Holding them once matters more than avoiding the extra accessor on Doc.

The trap is that a span is only correct against the state it was stored with. If that state is joined with another, a span can also pick out the other state's deletions that fall between the original ranges. So `held_within` narrows each span to the delete ranges the state it was stored beside actually has. It sorts and merges first, binary-searches with `partition_point`, and clips both ends. A state that cannot be decoded is refused when there are held deletions to narrow. A test should join two states whose deletions interleave inside one span and check that loading attributes only the original state's pieces. It should also cover a client absent from the delete set and empty held deletions. Callers that read against a joined state still need a look to make sure they narrow first.